When a game calls quit() while a modal dialog is open over its loop, the dialog closes under its caller instead of the game ending. Also, the first-draw benchmark counts time the player spends in dialogs as startup time. Quit should end the game's loop once the dialogs close, and dialog waiting time should be reported on its own line field.

Today mainloop pushes a plain bool onto loops_, and quit() sets the innermost one. Dialogs and games share that stack. So if a game asks to quit while a modal dialog's mainloop(done) runs, the dialog loop returns early even though its done flag is unset, and the caller continues as if the dialog had finished. I want each loop entry to record whether it is modal, meaning it was started with a done pointer. quit() should then walk from the innermost entry outward and mark the first game loop, so open dialogs keep running until their flag is set. If no game loop is running, I record a pending quit, and the next game mainloop returns at once and clears it. Modal loops ignore that pending quit.

For the benchmark I time each modal loop with steady_clock and add the elapsed time to modal_seconds_ only when no enclosing modal loop remains, so nested dialogs are not counted twice. The first-draw line in runTile then prints modal= next to the seconds. Tests should cover these cases. A quit issued inside a dialog leaves the dialog open until done is set, and then the game loop ends. A quit issued before any game loop makes the next game loop return immediately. Nested dialogs add up their time only once.